The help pages already take every numeric figure from the program's constants, and a test keeps it that way. Two gaps remain. First, word figures such as a name rule's permitted marks or a firmware file's name can still be typed into a page by hand, and nothing catches that. Second, the worked conversions on the parameter windows' page (limit mode in LS, limit type in TR) are only computed from the conversion code. Nobody checks them against what the windows actually display. I want both covered so the pages cannot drift from the program.

The test file scans every page source in every language. Today, noSourceWritesAFigureByHand reads each file through prose(read(...)), pulls the numbers out with numbersIn, and flags any number that matches a CJobFigures figure. A bare 0 or 1 is allowed outside the step prose. This only looks at numbers. A HelpFigure can also carry a word: the job figures already include firmware file names, and the other side now adds the marks a name rule takes and a worked firmware example name. A page could paste "( ) / - ." or a firmware file name straight into its prose, and the test would pass. To cover that, I read the prose into a string once. For each figure whose word is longer than two characters, I check whether that word appears in the text and report the language, the file name, the word and the figure's name. The length floor keeps one- and two-character words from matching by chance inside ordinary text. The number loop then runs over the same text.

The bigger gap is the conversion examples. limitModeExamples and the new ratioTypeExamples work out their figures by calling the conversion code directly. For the ratio example that is ratiolimits::Switch from kRatio to kTurns and back. That proves the page matches the function. It does not prove it matches the window, which might round, reorder or convert differently. The check I trust is to drive the real dialogs: open LS and TR through CDialogFactory with a step from CTestContainer::CreateTestObject and a Document with InitTesterLimits. Then click the radios, type the example inputs, and read the entries back.

I want this as a data-driven test, one row per window, where each row is a walk of actions: Click a radio, Type a figure into an entry, or check that an entry Shows a figure. Because a step names its figure by its CJobFigures name, the walk stays short and the rows read like the page does. The control ids come from the dialogs' own constants (kModeLowerUpper, kLowerEdit, kN1, kTypeTurns and so on), so this relies on CCmTrLmDialog and CTR_LDialog exposing those. I also need to declare the vector of actions as a metatype for QFETCH. A small helper looks a figure up by name and returns NaN when it is missing. A Type step with a NaN figure fails loudly instead of typing "nan".

For the limit-mode row I mirror the page: type lower and upper, switch to percent and check nominal, minus and plus, switch back and check lower and upper, then do the second example starting from nominal. For the ratio row: type n1, n2, minus and plus, switch to turns and check both turns and both tolerances, then switch back and check the four ratio values.

Comparing values needs care. The window formats floats with "%g", so it shows six significant digits. I therefore compare with a relative tolerance of 1e-5 rather than exactly. A figure that is exactly zero would then need an exact match, and I accept that. When I type, I use nine significant digits so the float the dialog parses matches the figure. The English language is loaded first so number parsing is predictable.

The test should pin down three things. Every shown value matches its figure within display precision. A missing figure name fails the test instead of passing silently. The word check names the offending file and figure, so anyone who pastes a firmware name or the marks list into a page knows where to replace it with the placeholder.